The Window menu's cartographic explorer does nothing, and there is no dialog for choosing a relation or attribute, for example when picking the snapping relation from a digitising palette. Users need the explorer to open over the display list's layers, and they need working relation and attribute choosers so these commands do their job instead of failing silently.

This file keeps the table of dialog templates. It declares them as extern and groups them by the source file that defines them. CMainFrame::OuvrirExplorateur currently holds only a comment. The frame is about to build an explorer dialog over Fonds.Liste and a relation chooser for snapping. Those dialogs need templates 225, 226, 227, 311 and 518 in TableModelesDialogue, or they have nothing to build from. The templates live in their own DialoguesExplorateur.cpp, so I add one more extern block with a comment naming that file, the same way the existing groups are declared. The tree icons, bitmap 184, are registered separately in the image table.

Order in the table probably doesn't matter if lookup is by identifier, but that lookup still needs a check, and so does making sure these IDs aren't already in another group. A duplicate entry could shadow a template. A test should open each of the five templates by ID and confirm it is found. It should also confirm that opening the explorer with no display list returns without doing anything.